The statistics window has rough edges. With no date range, the summary line reads "offense dates all dates", and the printed header has the same wording. The count and percentage columns in the grids are not sized to fit their contents. Chart labels that would just fit get elided anyway. The wording should read naturally in every range case, and the numbers and names should show in full.

Today `count` calls a private `show(const CitationStatistics&)`. That name hides `QWidget::show()` for anything calling through a `frmStatistics`, which is confusing and probably trips up code that means to show the window. I'll rename it to `showCounts` in both the header and the source. The summary in that method, and the line in `PrintStatisticsPages`, both put "offense dates" in front of `StatisticsRangeText`. So the no-range case comes out as "offense dates all dates". Rather than special-casing it at each caller, I'll have `StatisticsRangeText` own the phrase, returning "offense dates from … to …", "offense dates from …", "offense dates to …", or "all offense dates". Both callers then drop their prefix, and the header comment that documents the return values must be updated to match.

For layout, column 0 already stretches, while columns 1 and 2 keep their default width. I'll set those two to ResizeToContents. In `StatisticsChart::nameWidth`, the exact `horizontalAdvance` of the widest key leaves no slack, so a name that fits can still be elided. I'll add a small margin of 6 pixels before the clamp to `MaxNameWidth`. A test should pin down the four strings from `StatisticsRangeText` and check that the summary never repeats "offense dates".